The GUI tests reach into the main window in two different ways. Some call accessors on MainWindow, such as treeView(). Others call findChild with raw object names, and some of those calls are never checked for null. If a widget is renamed or moved, a test fails with a crash or a vague null pointer instead of saying which control is missing. I want the focus-traversal tests, and the other GUI tests, to find the navigation tree and named controls in one consistent way. A missing control should fail the test clearly.

The focus tests get the tree through f.window->treeView() in three places. They look up the log mode selector with window->findChild and QStringLiteral. They find the zone grid with page->findChild<GridTableView *>() and no name at all, so the lookup would quietly match whichever grid comes first if another one is ever added to that page. Other suites use the same mix: treeView() on MainWindow, findChild with names, and even typed accessors on CompositionPage such as letterBox and networkField. Because of this, the tests depend on window and page APIs that exist partly just for them.

I am moving every lookup to shared test helpers. One finds a control by type and object name under a given root. Another returns the navigation tree for a window, and the fixture gets a tree() shortcut that delegates to it. The zone grid is then found by its name, "zoneTable", which the other suite already uses for the same table. I think the helper itself should report a missing control. That way the separate QVERIFY(grid) can go away, while call sites that still keep their QVERIFY lose nothing. I keep the lookups by object name rather than adding more typed accessors, because names like "gn42Network1" and "logModeSelector" are already the stable contract the tests rely on.

Other files need the same treatment: the layout suite, the start-state and view-switching suite, and the write-path suite. CompositionPage's check boxes need a name builder, moduleBoxName, to build their object names. The tests themselves should go on checking the same behaviour as before. Focus should land on the tree after a click, F6 should cycle focus, and the current page should not change.